When a user saves a file ending in .ics into the folder of a registered calendar over WebDAV, it is stored without any check. If the file is not exactly one calendar item, the CalDAV daemon later skips it without saying so. The user then sees the file in the folder but never in their calendar, and nothing explains why. The same happens when such a file is copied or moved into the folder. I want these uploads refused at the moment they arrive, with a response that gives the reason. Empty files and files that are not calendar items should still go through.

Today the module hooks authentication, fixups and a small-file handler. A PUT, COPY or MOVE that lands in a calendar folder goes straight to mod_dav, which writes it to disk. The CalDAV daemon treats the folder's `*.ics` files as items and ignores dot-files, which includes temporary files. Anything that does not read as a single item is skipped in silence, so the user's file sits on disk and never appears in any calendar. The check has to happen before mod_dav stores the file, and the refusal has to name the problem.

I'll add a handler at APR_HOOK_REALLY_FIRST. It acts only when the method is PUT, COPY or MOVE, the request is not a subrequest, and the handler is "dav-handler". It must also have a server root and a positive per-directory `check`. For PUT the target is `r->uri`; for COPY and MOVE it is the destination path. I collapse double slashes and split off the last segment. The name must end in `.ics`, be longer than four characters and not start with a dot. That matches what the daemon reads, so temporary dot-files pass. `kd_calendar_below` is the wrong test here, because it matches a calendar at or below a path. I need the calendar served at the folder itself, so the calendars file gets `kd_calendar_at` through an `exact` flag on the shared search. An empty folder string becomes "/".

The request body can only be read once, so a PUT has to be read in full, checked, and then handed back to mod_dav. I'll keep it in pool memory and add a resource-level input filter that returns it with transient buckets. The filter supports READBYTES and SPECULATIVE modes and sends EOS once the data runs out. The alternative, a temporary file that mod_dav renames into place, would write to disk data that may end up rejected. The read is capped at KD_ICAL_MAX_BYTES. A declared Content-Length above the cap is refused before reading. The buffer starts at 64 KiB and doubles as data actually arrives, so a client that announces a huge length and sends nothing allocates little. For COPY and MOVE I read the source file from `r->filename` as the user, with O_NOFOLLOW and O_NONBLOCK. I return DECLINED when the source is not a regular file, cannot be opened, or has path_info, so mod_dav answers those cases itself. I read one byte beyond the size to catch a file that grew since stat.

An empty body passes, because a LOCK on a new name and many file managers create zero-byte files before writing the content. KD_ICAL_ITEM passes, and only a PUT gets the filter. KD_ICAL_NOT_ONE is answered with 422 and any other verdict with 415. An oversized file still goes through `kd_ical_check` with a length past the cap, so `why` gets its text. Other read errors, such as a body that fails to arrive, are returned as they are. A refusal is logged with the folder and the reason. The custom response is HTML-escaped, because the reason can quote the body and Apache sends it as HTML.

I also need to register the filter in the hook setup and include the ical header. The calendars header declares `kd_calendar_at`.

Tests should cover several cases. A valid single VEVENT PUT is stored byte for byte through the kept body, and it also works when the body is chunked without a length. Two items give 422, and a non-calendar body gives 415. An oversized Content-Length is refused without being read. Empty PUTs and dot-file names pass. A `.ics` PUT into a subfolder of a calendar, rather than the calendar folder, passes. COPY and MOVE of a bad file into a calendar are refused, while a good file or a source folder is left to mod_dav. The refusal page should escape markup taken from the file name.